In the file dialog, a file whose name contains '*', '?' or '[' cannot be opened. Whether the name is typed or picked from the list, Accept treats the text as a filter mask, and the dialog only refilters instead of returning the file. A name that exists as typed should be accepted as a file name. Text that does not exist should still work as a mask.

Right now, in TFileDialogForm::Accept, a single name whose filename part passes HasWildcard always takes the mask path. Its filename becomes pattern_, and its folder is entered if it is a directory other than folder_. This happens even when Resolve(names[0]) names a real file such as "*star.jpg". Picking that file from the list puts the same text in the edit box, so both typing and picking end up applying it as a filter.

My fix keeps the mask branch but enters it only when the resolved full path does not exist. I use the error_code overload of fs::exists so a lookup failure counts as not existing and does not throw. Everything else in the single-name flow is left alone: existing names fall through to whatever handling ordinary names get below. Whether HasWildcard flags '[' is worth checking. The test should cover "*star.jpg", "q?.jpg" and "[x].jpg", each both typed and picked, under OFN_FILEMUSTEXIST, and expect success with the full path in lpstrFile.